Splitting a statement into words copies every word into its own heap-allocated string. This happens for every statement compiled, and often more than once per statement. The words are only compared, joined or sliced, so the copies are wasted. Tokenizing should stop allocating per word and still give the same splits and offsets.

Today Tokenize takes a const std::string& and fills a std::vector<std::string>. Each word it finds becomes a fresh string, and a ":" outside quotes is stored as a literal ":". CompileStatement tokenizes on the comment-block path and again on the main path. CompileKeywordText does it too, capped at most words. Callers mostly compare words to literals like "then", "select" or ":" and take offsets from starts, so owning copies buy nothing. I'll change Tokenize to take a std::string_view and give std::string_view words that slice the caller's text. The colon becomes text.substr(i, 1) rather than a literal. I'll keep the words vector so callers change as little as possible, instead of returning only offset pairs.

Each view points into text, so the source has to outlive the words. CompileStatement's text is a reference into *source, which probably holds, but every caller needs a check. Join, CompileSingleLineIf, CompileSelect and the `first` locals switch to string_view. Undim's name needs an explicit std::string copy. Comparisons with a const char* still work for string_view. A test should confirm that words and starts match the old output, covering quoted blanks, lone and adjacent colons, and the maxWords cutoff.